The ZIP reader cannot handle ZIP64 archives. Entry counts and sizes are reported as 32-bit values, and the central directory offset comes only from the classic end record. As a result, archives with more than 65535 entries, entries over 4 GiB, or data placed past 4 GiB are either rejected as "not a zip" or read incorrectly. The reader should use the ZIP64 end record and the ZIP64 extra fields, report 64-bit counts and sizes, and, when a ZIP64 record is damaged, give an error message that says so instead of the generic one.

Right now the reader's accessors truncate. count() returns thisRecordCount as a uint32_t, and currentSize() and currentUncompressedSize() return uint32_t. resetTo() seeks to m_directoryFooter.offset, reads the first central-directory record, and jumps to first.offset. Nothing in that path looks at the ZIP64 extra field, so an offset stored as the 0xFFFFFFFF marker is used as a real position. Each failure sets m_lastError directly, and open() throws ZipException with only the code. That leaves no room to say that a ZIP64 record in particular was broken.

I'll widen the public accessors to uint64_t, since the footer and entry fields will hold 64-bit values. I'll add a readZip64DirectoryFooter step that is driven by the locator, so that directoryFooter() carries the ZIP64 end-record values whenever that record exists. I'll also move the first-record read into its own readFirstDirectoryRecord(). It reads the record's extra field through readZip64, and if the offset was the ZIP64 marker it checks that the resolved value does not lie beyond the stream length. For errors, I'll add setError(code, message), which stores a static message pointer. lastErrorMessage() then returns that message, or formatError(code) when no message was set. I prefer this to adding new ReaderCode values because callers that switch on the code keep working, and the damaged-ZIP64 case still reports NotZipped. A directoryStart() helper will hold the single cast from the unsigned offset to int64_t, replacing the signed/unsigned comparisons scattered around the walk.

There are edge cases to handle. A sentinel offset that resolves to somewhere past the end of the archive must fail cleanly rather than seek off the end. Empty archives skip the first-record read entirely. The message pointer has to be cleared on every setError, or an old ZIP64 message would stick to a later NoMoreEntries. Outside this class, eachDirectoryRecord needs 64-bit record counting and its own readZip64 check with bounds. readEntry's header offset becomes unsigned. ReadAhead has to read the extra field when the sizes are sentinels or a data descriptor is present, because the descriptor's width depends on it. open() should throw with lastErrorMessage().

Tests should cover an archive whose directory is located only through the ZIP64 end record, with the count coming back correctly as a 64-bit value. They should cover an entry whose sizes are given only in the ZIP64 extra field. Finally, a first directory record whose ZIP64 offset points past the end of the file should produce NotZipped together with the damaged-ZIP64 message, while an ordinary non-zip input should still produce the plain formatted message.